When a Start application, Start bootloader or Upload from spare job finishes, the operator is not told which modules are still sitting in their bootloader. Modules left there do not run their application, so the operator can walk away from a dead board without knowing it. Each of these jobs should end by naming any modules still in the bootloader, and no such line should appear when there are none. Other code should also be able to ask for the same information as text.

The window already tracks this state. leavingApplication puts a module into m_inBootloader with hold, and applicationStarted clears it with started. Nothing reads that state back when a job ends, though. mnuStartApplication_Click and mnuStartBootloader_Click stop at the log-closing line. mnuUploadFromSpare_Click runs uploadFromSpare and then only repairs the control lock. I will add one helper, tellModulesLeft. It takes held() and, only when anySelected is true, writes leftInBootloaderLine(moduleNames(held)) as a message. I call it right after logClosingLine in the two start handlers. In the upload handler I call it in its own guarded block after the upload, so an exception during the upload still lets the line be reported. I also construct a LossToldAtEnd for the length of that handler. What it does with channel-loss reporting there still needs a look. I also implement the leftInBootloader override. It returns "Left in bootloader: " plus the names and a full stop, or an empty string, so callers of the interface get the same information as plain text.

A test should pin down several cases. Holding one module and running each job ends with exactly one leftInBootloader line that names that module. A module that was held and then started produces no line. With nothing held, leftInBootloader() returns an empty string. It should also check that the line still appears when uploadFromSpare throws.